Channel classes that derive from this plot channel cannot reach the step that settles waiting points, because it is private. A subclass with its own drawing or preparation needs to run or extend that step, so it can make sure no waiting point is left unreported at the start of a paint.

SettleWaitingPoints is an override, but this class declares it in its private section, beside BeginWaiting and DropWaitingAxis. The base class can still call it through the virtual. A subclass of this channel, though, can neither call this class's version nor chain to it from its own override. Since every paint probably begins with PrepareDraw, which should settle the waiting points, a derived channel that customises preparation has no way to keep that guarantee. I will move the declaration into the protected section, next to the other hooks meant for subclasses such as PointsPickable. I will also add a comment: the waiting points are tracked, the next point is reported, and no point waits past a paint unreported.

BeginWaiting and DropWaitingAxis stay private. Only the settle step needs to be reachable. Making it public would let outside code fire it at odd moments, which is why I prefer protected.

The definition does not change, so behaviour for existing callers stays the same. Still, I need to look at subclasses that might already declare a method with this name. A test should check that a derived channel calling the inherited version still reports its pending points before drawing.